The tests cannot yet show what a report form does when the database refuses to save the report's rows, as it would on a full disk or a broken constraint. We want to check that every saving command keeps the typed figure in an open window. Nothing may be approved, deleted or printed. Once the store accepts writes again, the same command should save.

The test fixture has helpers to run SQL and to read the dialog messages. It has no way to make the store refuse writes of one table partway through a test and then accept them again. Closing the connection or dropping the table is too blunt. Either one breaks reads as well, and it does not look like a refused write to the code under test. What I want is a table that can still be read while every INSERT, UPDATE and DELETE on it fails. A BEFORE trigger per event that aborts does exactly that. On SQLite the trigger uses RAISE(ABORT). The other backend, probably Firebird given the syntax, needs a named exception, and that has to be created once per fixture. A member flag tracks whether it exists.

I name the triggers from the event's first three letters and the table, so that endRefusal can drop the same three names and the same command can then succeed. The form tests will call refuseWrites on the report's row table. Then they run approve, the version band, delete, print and Korekta. They assert that the window stays open, that the value stays typed, and that nothing gets a closing date or is removed. After endRefusal, they assert that the command stores the value.